The settings test that checks a failed write leaves the old file whole sets up a file size limit by hand. It saves and restores the rlimit, ignores SIGXFSZ and puts the old handler back, all inline. That is noisy, easy to get wrong, and gets undone only if the test reaches its end. I want the "simulate a full disk" setup to be a small reusable helper that cleans up after itself, so this test and others can use it.

Today AFailedWriteKeepsTheOldFileWhole makes the Settings folder read-only. It calls getrlimit and sets SIGXFSZ to SIG_IGN every time and, when the process can still write there (as root) so `limited` is true, lowers RLIMIT_FSIZE's soft limit to 8 bytes. After WriteIni it restores the limit and the old signal handler. Because that restore sits in the test body, an early exit through a fatal assertion would leave the limit and signal state changed for later tests. The test also has to carry the sys/resource.h and csignal includes.

I'll move this into an RAII type in the vqtest helpers, probably beside LogCapture: a FileSizeLimit built with a byte count that lowers the limit, ignores SIGXFSZ, and undoes both in its destructor. The limit still applies only when the folder stays writable, so I hold it in a std::optional, emplace it with 8 under the same access() check, and reset() it right after WriteIni so the chmod back to 0755 and the reads run without the cap. This file needs the optional header and no longer needs the two system ones. The helper has to save the old limit and handler before changing them. The test's expectations stay as they are: the file keeps its old content and the "Settings could not be saved" error is logged.